The source files are not laid out the way the project's formatter now wants: some short statements are needlessly wrapped, and at least one over-long call is not wrapped at all. Reformat the affected code so a formatter check passes cleanly, with no change in behaviour.

In CoTuongView::getTableInfo, the two loops place snapshot pieces into ownerTeam and opponentTeam. Each loop body is an onBoard check followed by an if that declares piece from makeSnapshotPiece and calls addPiece on the next line. Both statements fit on one line under the current column limit, so the formatter joins them. The same pass touches other files in both directions. The moveWithWhoMove declaration gets rewrapped at a different parameter, and two EXPECT_EQ lines in the CoUp test get joined. The showCoTuongScreenWithRoom call in showTable is too long and gets wrapped. That mix suggests the limit is wider than the code was last formatted for. I run the configured formatter rather than editing by hand, so the whole tree settles on one style.

The loops have no braces, so I need to confirm the control flow is unchanged. Joining the inner if with its addPiece call does not change which statement each for and if governs, so a piece is still added only when it is on the board and makeSnapshotPiece returns one. No new test is needed. The existing tests, including the CoUp reply expectations, should pass untouched, and a formatter dry run should report nothing left to change.